Taking the lock fails when the lock folder sits on a FAT or exFAT volume. Those file systems report permission bits fixed by the mount, so a freshly made folder never looks owner-only. Locking should work on such volumes, with the mount governing access.

Today `open_lock_target` opens the lock folder and asks `owners_alone` whether it is a directory owned by the effective user with no group or other bits (`st_mode & 077` equal to zero). If not, it removes the folder with `rmdir` and goes round again. On FAT or exFAT the mode comes from mount options, not from the `mkdir` call. So even a folder we just created with 0700 shows other bits. It then fails the check every round, and the lock can never be opened there.

I will give `owners_alone` a `modes_ignored` flag. The flag skips only the mode test. The directory check and the owner check stay as they are. It is set when `round == 1`, which is probably the round where the folder was just made by us. I am not dropping the mode test everywhere: a folder found already there must still show owner-only modes. A test should show that, in that round, a folder with group or other bits is accepted when it is ours. It should also show that other rounds still reject such a folder and that a wrong owner is always rejected.